A serial driver can't be opened from its own settings today. The no-argument open always fails, because a driver carries no serial URI and cannot report one. Callers should be able to build a driver around a serial URI, or none, and read back the URI of its current settings. Then a plain open reuses those settings instead of repeating every parameter.

Right now make_serial_driver takes only a time-out. The base SerialDriver::open() returns false unconditionally, with a comment noting that a driver made without a serial URI has no settings of its own. So the settings live nowhere once the detailed open(port, baud, …) has run. I'll add a pure virtual uri() on Transport returning a shared_ptr to a const tulvar::Uri. SerialDriverLinux takes the URI in its constructor, stores it, and replaces it with make_uri(...) each time the detailed open runs, so uri() always reflects the current settings. The base open() then converts that URI with config_from_uri, passing the driver's timeout in milliseconds, and calls the detailed open. When uri() is null it still returns false. Keeping the logic in the base class means each platform driver only has to store and expose the URI. A shared_ptr to const makes a null value a clean way to say "no settings yet".

Every caller of make_serial_driver needs the extra argument. The existing test passes nullptr, and other platform drivers probably need the same constructor and override. Tests should pin down three things: uri() is null on a driver made without one, and open() fails there. After the detailed open, uri() is non-null, presumably even when the port string is empty, since the URI is set before that check. A driver made with a URI opens through the no-argument open().